Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, constructor initializer lists and short case labels are packed onto single lines, and comments are misaligned. The code should match the configured formatter so style checks pass and later changes produce clean, focused diffs.

In this test, the `terminated` error is declared with a break right after the equals sign. Its `ScriptedServer::providerError` call then sits on one long continuation line. The formatter prefers to keep the call beside the `=` and wrap the message argument under the opening parenthesis, as the `truncated` declaration above it nearly does. The other files have the same drift: over-long lines in `Connection::fail`, `GrabarAccionCpte` and `ClsTabindex`, an extra space before an `adDate` comment, and one-line initializer lists and case bodies in the test helpers.

I'm reformatting only, not changing behaviour. The error numbers (8152, 3621), SQLSTATEs and messages must stay exactly as they are, because the test asserts that those errors reach the connection's error list. The test itself is the check here: it should pass unchanged, and a formatter dry run over the tree should report nothing.